Passing a pipe by its path, as in `qlx check <(cat list.qlx)`, does not work: the file opens but reports no size, so nothing in it gets read. Such pipes should be read in full, with the remaining byte count correct and overlong lengths still rejected.

The DeSerializer constructor always allocates a window of at least one byte. It then sets _unread from sizeOf(_file) and views the window. For a named pipe the reported size is 0, so remaining() says nothing is left and the stream acts as if it were empty. The windowed design depends on knowing the byte count up front, because that count drives remaining() and the check that rejects a length running past the end. I could try to stream the pipe through the window with an unknown end, but that would weaken that guarantee. Instead, when the size is 0, I read the whole source with readAll(_file, 0) and return early. I only size the window in the normal path, so it is never allocated for the pipe case. A genuinely empty regular file also reports 0 and now goes through readAll, which should still give an empty stream. I need to confirm that readAll leaves _next, _end and _unread consistent in that case.

The test should be POSIX-only. It creates a FIFO with mkfifo and writes to it from a second thread, because opening a FIFO blocks until both ends are open. It then checks three things: isOpen(), that remaining() equals the full byte count, and that a string followed by an oversized length reads as "first" and then "Unexpected end of file".